Saving a stored blob field to a file pulls the whole value into memory before writing it out. Large blobs should go from the store to the file in pieces, so memory use stays bounded. A damaged stored value should raise the usual "damaged" error and leave no output file.

Today TTinyField::SaveToFile reads the slot's plain value, which is the fully decoded blob, and writes it with an ofstream. Loading already streams, because encodeValueStream encrypts piece by piece through CfbEncryptStream. Decoding has no streaming counterpart, so a big encrypted blob has to be decoded in one go. To add a streaming decoder I need CFB decryption across pieces. The stream class already owns a libgcrypt handle, so rather than add a sibling decrypt class I'll rename it CfbStream and give it both Encrypt and Decrypt. That means updating the header, the implementation, and the encoder's uses.

Edge cases for the decoder: a frame cut short, unknown flag bits, an encrypted frame with no keys, and the trailing four checksum bytes held back until the end. Deterministic codings stay on the old path because they need the synthetic IV check. Tests should show that streamed output equals the stored value, and that a truncated or altered frame raises the error and leaves no file.